A window whose font encoding mode is set to show UTF-8 still shows UTF-8 letters as code-page junk when its charset maps to a Windows code page such as 1254 (Turkish). "Giriş" comes out as two Latin-1 style characters in place of "ş". Such windows should read valid UTF-8 letters and fall back to the code page for other bytes. Windows with encoding mode 0 should keep plain code-page decoding.

Today draw_window_codepage returns only font_window_codepage(rec). display_decode and display_char_length try UTF-8 letters only when codepage_single_byte accepts the page. Under the settings in this test, 1254 is not accepted. With multibyte on, 1254 therefore decodes purely through the code page, whatever the window's font_encoding says. The caller's intent is lost because only a bare page number reaches the decoders. I could widen codepage_single_byte, but that changes behaviour for every caller and ignores the per-window mode. So I'll carry the intent in a flag bit OR'd onto the returned page. I set it only when lang_setting_utf is off, font_encoding is nonzero and debug_raw is off. A new reads_utf8_letters check then also accepts pages 2, 874 and 1250–1258 when the flag is set.

The decoders must strip the bit before calling decode_mixed or decode_codepage, or the page lookup breaks. The test loops over encodings 0, 1 and 2 with charset 162 and multibyte on. Mode 0 decodes "\xC5\x9F" as two code-page characters with length 1. Modes 1 and 2 give "ş" with length 2, and a lone \xFE still maps to ş. Once the original lang_setting_utf is restored, encoding 2 should yield plain 1254 with no flag.